The accent-tolerant reading of a functional unit ("Unité" and "UNITÉ" counting as the same keyword) only works when the unit is read from an element's property. Any code holding just the text should get the same unit, so the rule stays consistent everywhere.

Today readFunctionalUnit looks up the property and returns PropertyNotFound if it is missing. Otherwise it calls functionalUnitOfText on the raw string and, only if that gives Undefined, tries again on withoutDiacritics of the text. That fallback lives inside a method that needs a QModelIndex. Code that has only a string, and probably calls functionalUnitOfText directly, misses the accent fallback. I want that text-to-unit rule in its own function on the calculator that takes a QString, with readFunctionalUnit using it. I won't fold the accent stripping into functionalUnitOfText itself. The raw text has to be tried first so that no text that already gives a unit gets a different one once its accents are removed.

The header needs a declaration. Callers that take a unit from bare text should be checked and moved over. Tests should check that "Unité" and "UNITÉ" give the same unit through the text-only path. They should check that a text already recognised as written keeps its unit, and that unknown or empty text still gives Undefined. They should also check that readFunctionalUnit still reports PropertyNotFound when the property is missing.